When a user toggles a lock key such as Scroll Lock while the program drives that keyboard indicator, Windows overwrites the indicators. The program's pattern then stays wrong until the periodic repair write, up to a second later, because the flags it computes have not changed. Driven indicators should be restored as soon as a lock key is toggled, so the lights never show Windows' lock state in place of the program's pattern.

Today WriteOutputs builds the indicator flags from the driven bits and, for undriven indicators, from keyboards_.KeyState. It writes only when those flags differ from written_flags_ or when kRewriteIntervalMs has passed since the last write. Suppose LED 0 drives Scroll Lock dark and the user switches Scroll Lock on. Windows lights that indicator, but our computed flags are still the same, so nothing is written until the interval runs out. The cause is that a lock toggle is invisible to the change check whenever the toggled indicator is driven.

So for each indicator I'll gather the lock states into their own mask, regardless of whether the indicator is driven. I'll store that mask beside written_flags_ after a successful SetIndicators and treat any difference as due. The undriven case can read from the same mask, so KeyState is queried once per indicator. Shortening the repair interval would also help, but it costs an open of the keyboard on every rewrite, which is why writes are rationed in the first place. written_locks_ starts at 0, and a failed write leaves it unchanged, so the next frame tries again. The test should toggle 0x91 while LED 0 is held Off and expect an immediate second 0x0 write. It should also count the extra opens.